On the parts form, pressing Tab moves between controls in an order that has nothing to do with the layout. It should go from the find box to the parts list, then through the fields, then the buttons. Keyboard users need a predictable order to enter and edit parts.

Right now frmParts::createWindow builds its widgets, hides a few labels, wires up the list click and the Return key in txtFind, and centres the window. It never states a focus order. Qt therefore falls back to the order in which the widgets were created, and that creation order does not match how the form looks on screen. The other record forms (payments, employees, vendors, company setup, customers) are getting an explicit chain through the shared platform::setTabChain helper, so I'll use the same call here instead of writing QWidget::setTabOrder pairs by hand.

The order I want is txtFind, then lvwParts, then DataCombo1, then the text boxes Text6, Text2 to Text5 and Text8, then the label and bar-code buttons, then cmdCats and the record buttons, with cmdClose last. This form has no tab bar, so none goes at the end.

The Label8 group and the other hidden widgets stay out of the chain. Only visible, focusable controls belong in it.

A test should open the form, send Tab repeatedly starting from txtFind, and check that focus lands on each control in this sequence, ending at cmdClose.